The point countdown on the main lesson screen keeps ticking while the exit question waits for the student's answer. It should stop for as long as that question is open, then run or stay stopped as it was before. The tasks screen already works this way.

The tasks screen already pauses its timer around its questions. It does this with a small scoped pause class kept in an anonymous namespace in its source. Its test file has a local TimerWatchingPlatform: a FakePlatform whose showMessage records whether a given timer was enabled at the moment each message appeared. To give the exit question on the main screen the same behaviour, I make the pause a shared controls-level class next to Timer. The exit handler can then probably use it directly rather than copy it. The tasks screen then refers to it by its controls name.

The test for the exit question needs the same watching platform. I move it out of the tasks test file into the shared fake platform header and include the timer header there. I also reword its comment, since it now watches any screen's timer on any message, not just task questions. That way both test suites share one definition instead of two copies.

The new test should wire fake.timer to Timer1 only after start. It should also clear the record first, because startup can show messages of its own. Answering No should then leave exactly one recorded false, and Timer1 should be enabled again afterwards.